Widget tests that need the main window visible have no dependable way to get there. After a toggle, a test may act before the window is mapped, viewable and focused, so the window manager can swallow its first click. Autohide can also hide the window mid-test. Tests should be able to show the window reliably and turn autohide off.

Right now the helper file has widget_build, which builds from options and pumps events, plus widget_pump and widget_toggle. widget_toggle drops the GDK lock around mainwindow_toggle. Nothing waits for the window to actually appear. A test that toggles and then clicks races the window manager: the window may not be mapped yet, or it may lack toplevel focus, and then the first click goes to the WM. Separately, autohide can hide the window as soon as focus moves, which breaks tests that interact with it.

I'll add a wrapper that puts "-ah false" ahead of the caller's options and hands the result to widget_build. I put it first so a test can still override it, probably, depending on how later options win. I'll also add a show helper. It toggles with TOGGLE_AT_START and pumps until the window is mapped, its GdkWindow is viewable and it has toplevel focus. Then it pumps once more so the first allocation and expose finish. It returns whether that condition was met, which lets a test fail clearly instead of hanging. widget_pump_until needs its timeout semantics checked. Tests should confirm the window is mapped and focused after the show helper returns true.